On the seating screen, a user can sign in at the Next step, and then, in the second before the seat lock starts, switch to another section. If that section's sold-seat answer arrives only once the lock is under way, its completion still runs at once. Only the sold seats are dropped. The spinner that was hidden early also leaves the section looking settled. The wanted outcome is that such an answer is ignored completely while the lock runs. When the lock ends, the held-back completion should still run, so the spinner, which blocks every touch, never stays stuck over the screen.

In `loadSoldSeatsWithHandler` the response callback locks the weak self, then calls the caller's handler at once. Only after that does it check `isClickLockSeats_` and return early. So during a lock the sold seats are skipped, but the handler, which probably hides the section's HUD, has already run. A section switch made in the second between sign-in and lock can end up with its spinner gone and no sold seats applied. The screen then looks ready with seat data that was never loaded, and the comment there says outright that only the spinner goes.

I want the answer ignored in full while a lock is under way, handler included. Simply dropping the handler would leave the HUD up forever, and since it swallows every touch, the user would be stuck. So I keep the skipped handlers in a new member, a vector of closures on `VTSeatingViewController`. I run them when the lock ends. `unlockSeat` already clears `isClickLockSeats_`, so that is where I drain the vector. Draining with `std::exchange` means a closure that queues another load doesn't touch the vector while I iterate it. I put the drain before the early return on a missing `order_`, so the closures run either way. I considered running the handler but deferring only the HUD removal. That would split the handler's contract for every caller, whereas deferring the whole closure keeps callers unaware of it.

Edge cases come next. The `weak.lock()` guard still comes first, so a dead controller does nothing. Several ignored answers can pile up, and they all run in order. Whether the closure's own work, such as reloading sold seats, happens on release is up to the handler. The new test expects sold seats to be present after backing out, so the handler or the unlock path probably triggers a reload. That still needs a look.

The test should set a hold fault on `qryTicket`, sign in through Next, and pick section 1 before the lock begins, with one HUD up and the lock flag still false. Then it waits for the ticketing confirmation to appear, with the lock flag true, and clears the fault. After all global work and main-loop tasks drain, the HUD must still be there and `soldSeats()` must be empty. Backing out of the confirmation must then clear the lock flag, remove the HUD, deliver sold seats and return to the container. Including `GlobalWork.h` gives the test `globalWorkUnderWay()`.